When a multi-byte reply arrives at the serial port, the program is woken for nearly every byte. Each wake-up also reads the port's buffer in a way that allocates a large block for only a few bytes. Callers who know roughly when a reply will be complete want a way to stop watching the line for a given span. Bytes that arrive meanwhile should be taken and delivered once the span ends, or earlier on request or when the port closes. Each read should take only what is waiting.

Today `readyRead` feeds `acceptArrived(m_port.readAll())`, and `readFromDriver` also starts with `readAll()`. Small replies therefore cause a wake-up and a large allocation each time. The heap grows and shrinks on every exchange. A helper that reads exactly `bytesAvailable()` fixes the allocation churn in both places. The wake-ups need a real pause. `QSerialPort` offers no way to stop watching its device. It does own a read `QSocketNotifier` as a direct child. I find that child by its type, by its socket equal to `m_port.handle()`, and by its being enabled, then disable it for the span. I keep it in a `QPointer` so that a notifier the port has destroyed cannot leave me dangling. If no such child exists, with a Qt that works differently, the hold simply does nothing. A single-shot precise `QTimer` ends the hold.

Edge cases: the hold must be ignored when the port is closed, when a hold is already running, or when the span is zero or negative. The stragglers timer stops during a hold. `tuneWakeUp` has to return early while holding, so the driver threshold is set once, when the hold ends. `setPortOpen(false)` must release the notifier before closing the port. When the hold ends, the held bytes should be published, kept, and raise the receive event as they would have anyway. Tests should pin down four things: bytes arriving during a hold are delivered only at its end; `endHold` ends it early; closing the port mid-hold leaves `holding()` false; a repeated hold call is ignored.